The bounded JSON reader that guards the RT API replies still lets a hostile reply cost far too much memory. A text may be up to 16 MB. A number may be any length: a 31 MB one costs over 200 MB before it is refused. Many long member names stay under the value count yet take some 150 MB once built. A large "data" member can crowd out the "status" that follows it. A METAR entry's "ICAO" text of a megabyte is kept for the whole run. Each of these should be refused, left out or dropped, and the run should go on.

The reader today enforces three limits before any parse: nesting depth, runs of bytes without a number or a text, and a text over maxTextBytes, which is 16 MiB. During the parse it also limits how many values are built. The hostile-reply table in this test file reflects that. MetarOfManyGroups expects "JSON text of more than 16777216 bytes". GuidOfEightMegabytes gets past the parser entirely and is only refused later as "login reply with an unusable GUID: gggg", so the whole 8 MB GUID was built first.

The limits header explains why that is too loose. nlohmann's lexer holds a text twice, each copy growing by doubling, and keeps the larger room until the parse ends. Numbers go through the same lexer, and a parse error quotes the number whole. A count of values also says nothing about their size: 300,000 members with 92-byte names cost some 150 MB. So the fix belongs in the parser's limits. maxTextBytes drops to 1 MiB, which also covers member names. A new cap of 64 characters on a number is checked before the parse, like the other caps. A budget of built bytes is counted from how libstdc++ and glibc lay the values out. Top-level scalars such as "status" keep a reserve that "data" cannot spend. Separately, the METAR parser throws when a station text is longer than kMaxRTAPIStationChars, so that entry is dropped instead of stored. The alternative would be to check lengths in each reply reader after parsing. I reject it, because by then the memory is already spent.

In the test table, the two existing messages change to 1048576 bytes. The GUID of 8 MB is now refused by the parser's text limit, so its expected line becomes the JSON-text message instead of the unusable-GUID one.

New cases need a few helpers. withMembersBefore inserts junk members right after the reply's first '{'. That keeps the status prefix in front of the JSON intact and puts the junk ahead of the real members, so the real data is reached only after the junk has spent its share. junkMembers joins members named "junk0" onward, each produced by a callable. longNames builds an object of 20,000 members whose names are 92 zero-padded digits. Eight of these make 160,000 members, within the 300,000-value count but some 35 MB built, so only the byte budget stops them. largeDataBeforeStatus fills "data" with 6,000 arrays of 64 empty texts, more than the byte budget admits, and puts "status" after it.

The cases then pin down each path. A 31 MiB run of digits, and the same run as a fraction after "0.", must both fail with "JSON number of more than 64 characters". The fraction case makes sure the cap covers the digits after the point, not just the integer part. Thirty texts of 1,000,000 bytes are each under the text cap, but together they pass the budget, so they must be left out with the usual "members of a reply over its limits left out" line. The long names must be left out the same way. A traffic reply with a large data followed by a parameter-fault status must still report "RT API: parameter fault", which shows the reserve works. A station of 1,000,000 'E's, under the text cap, must be dropped with "ICAO of 1000000 bytes instead of a station code". The "METAR entry dropped:" prefix probably comes from the reader's handling of bad entries, which still needs a check.

The protocol test gets one more entry whose ICAO is "EHAM EHRD". That makes two bad entries instead of one, and it checks that the station cap applies to a modest text, not only to huge ones.